When the program creates an operator under a name it picks itself, either the optimisation's "optyma" or the batch run's, it finds it the way a user's name is found. That can replace an operator of another spelling, such as "Optyma.tr1". Only the operator whose files are spelt exactly as the program names it should be replaced, and any replacement should still be reported as progress.

Today optymalizacja21Click creates "optyma.tr1" through Utworz_Plik. That goes to Roz_TworzenieNowegoOperatora, which calls ZnajdzOperatora with the default lookup, the same one used for a name a user types. So a differently spelt operator could be taken as the one to replace. Nowy1Click does the same in batch mode through TworzenieNowegoOperatora. Utworz_Plik also reports a replacement inline, using TekstZastapienia on progress. I want one path for program-chosen names. It looks the name up with CelNazwy::UtworzenieWPisowni and then reports what it replaced.

I won't add a flag to Utworz_Plik. A user's path keeps its lenient lookup, so a separate entry is clearer. I'll add Utworz_Operator_Programu beside Utworz_Plik and a Warsztat method for the creation. The replacement report moves into a shared ZglosZastapienie, so both paths word it the same way. A test should pin this down: with only "Optyma.tr1" present, creating "optyma.tr1" must leave it untouched. Replacing an exactly spelt one should still produce the progress line.